The emulator's frame loop handles a breakpoint hit in two places: the half-line runner and the line runner. Each has its own copy of the stop steps. Only one copy carries the comment that explains why the order of those steps matters, so the two can drift apart. If they did, a debugger that sees the machine stopped could find the stop not yet complete. I want a single definition of how the machine stops at a breakpoint, with the ordering rule documented once, used by both loops, and with no change in behaviour.

Right now run_half_lines and run_lines each check cpu_state.breakpoint_hit after a Z80 slice. On a hit, both do the same four things in the same order and then break out of the loop. They clear cpu_state.breakpoint to no_breakpoint, call note_off_frame_run with "the machine stopped at a breakpoint" and true, call take_breakpoint_hold, and call h.request_debugger_repaint. The copy in run_half_lines carries a comment saying the breakpoint has to be written before the machine reads as stopped. That way, anyone who sees it stopped and then waits for the tick to end finds the stop complete. The copy in run_lines has no comment. Someone editing one loop could reorder or drop a step in only one of them.

I'll move the four steps into one function that takes the HostServices reference, and put the ordering comment on it. Both loops call it. The break stays in each loop, because leaving the loop is the caller's control flow and is not part of stopping. A macro or a lambda inside each loop would still leave two places to keep in step. The function sits above the run_half_lines template and is not itself a template, since none of the steps depend on Drawing. It has to come before both callers.

Behaviour should not change, so existing debugger tests are the main check. A test should hit a breakpoint in drawing mode, non-drawing mode and the line runner. It should confirm that cpu_state.breakpoint reads no_breakpoint once the machine reads as stopped, that the hold is taken, and that a repaint is requested.